Scripts saved in a legacy code page, for example a Chinese translation in Big5 or GBK or a Russian one in Windows-1251, are always reported as Windows-1252 or UTF-8 when they are read. Whatever the decoder recognised is lost, so the encoding status and the saved file can be wrong for translations. Reading should report the code page that was actually detected, and still fold UTF-8 with a mark into UTF-8. The checker also needs the template's keyword spellings as readable text, not only as normalised forms, so it can name the right spelling in its findings.

readLines calls decodeText and then collapses the result. If the encoding is Windows1252 it reports Windows1252, and for anything else it reports Utf8. That was fine while those were the only outcomes. Now the decoder probably recognises more code pages, since Big5, Gbk, Windows1251 and Windows1250 appear beside the other encodings elsewhere. With the current mapping, a Big5 file would be labelled Utf8 and then rewritten as UTF-8 on save. I will pass decoded.encoding through unchanged and map only Utf8WithBom to Utf8, which is what the old code also did for that case. I will also update the comment to mention the legacy code page.

Doing it this way, as an identity mapping with one exception, means a code page added later is reported correctly without touching this function again. I could list each legacy encoding explicitly instead, but every new entry in the decoder would then need a matching edit here. Other code that tested "not Windows1252" to mean UTF-8 now has to compare against the UTF-8 values directly. The status field code already does that, and other places probably still need a check.

For keywords, knownKeywords builds a set of normalised forms from builderKeywords, outlineOnlyKeywords and a fixed list of extra template words. The checker now wants to suggest the template spelling, such as "AFTER, ADD" for "after add", so it needs the original spellings. I will move the merged list into a new templateKeywords function that returns the spellings and skips any extra word already present. knownKeywords then normalises that list, so both come from one source and cannot drift apart. The contains check keeps duplicates out of the spelled list, and the set would have removed them anyway.

Tests should cover several cases. A Big5 or Windows-1251 file should read with that encoding. A file with a UTF-8 mark should still report Utf8. A plain Windows-1252 file should be unchanged. Every entry in templateKeywords should normalise into knownKeywords. The script the program writes for itself should check clean.